When I type a number into an effect's number field, the value that gets stored is not the number I typed. The slider takes the value first, and the stored value then comes back from the slider's position, snapped to its nearest step. Typing 1° for a straighten angle stores and shows about 1.008°. The same happens to radii and intensities. Typed values should be stored exactly as typed, kept only to the slider's range. The field should go on showing what I typed unless the range or an integer input changes it. The slider should move to its nearest step.

Today controlTextDidEndEditing parses the field, divides by kEumDegreesPerRadian for angles and calls EumSetSliderValue. It then calls changeValue(slider), which reads the value back from the slider. That readback is where the precision goes. The slider has kSliderSteps steps between its min and max, so any typed value is quantized to the nearest step before it is stored. The field is then overwritten with sliderValue times the degree factor, so the user even sees their entry replaced, for example 1 shown as 1.008.

I don't want to widen the slider's resolution or special-case angles. The real problem is that the field routes its value through the slider. I'll split the storing half of changeValue into storeNumber(control, value). It does the tag lookup, the effectChangeSetup call, the truncation for kTypeCount and kTypeInteger, setValue, the paired-control update and the delegate notification. It returns the value actually stored, or nullopt when the entry or attribute is missing. changeValue still reads its value from the control and hands it over, so slider drags behave as before. The field handler clamps the typed value to the slider's kEumMin and kEumMax itself. If hi is not above lo, it uses lo. It moves the slider to that limited value for display, stores the limited value directly, and rewrites the field only when the stored value differs from the typed one. That happens for an out-of-range entry or a truncated integer. The comparison is against the unclamped value, so clamping shows up in the field. m_suppressTextChange still guards the store so the field isn't rewritten mid-edit. The header needs the declaration and <optional>.

A test should type values into fields and check both the stored entry value and the field text. The cases are 1, 10 and -0.5 degrees on CIStraightenFilter, and 12.345 and 0.333 on CIUnsharpMask inputs. To make that easy I'll pull the existing number-field setup into a shared fixture.